Running the program with `--version` should print its version line in the user's chosen interface language and exit right away. Today the flag does nothing special and the full application starts. Scripts, packagers and users need a quick way to check which build is installed.

Right now `main` clears large buffers, prepares the HTML engine and builds the `QApplication`, then goes straight into the `try` block around `startProgram()`. No argument is inspected, so `--version` has no effect. I want to check `application.arguments().value(1)` right after the `QApplication` exists, because that handles argument decoding and `value` returns an empty string when no argument is given. If it equals `--version`, I print `versionLine()` as UTF-8 with `printf` and return 0. This happens before `startProgram()`, so no splash, single-instance check or journal work runs. Only the first argument is checked, so the flag placed later on the command line is ignored.

The line should be in the language the interface would use. So I install an `InterfaceTranslation` for `chosenInterfaceLanguage(KESTRAVA_LANGUAGE_CODE)` in scope while formatting, and I include `Version.h` and `<cstdio>`. A test should check the exit code is 0 and the output matches `versionLine()`, including a non-English language.